When a hosted plug-in keeps crashing right after it starts, it is paused before the next start, and messages meanwhile pass it by without a word in the log. Operators cannot tell why the plug-in is silent. The log should say once, when each pause begins, how long it lasts.

Today, in HostedPlugins::call, a crash before the plug-in has ever answered (answered_once is false) bumps crashes_at_start and sets next_start to now() plus restart_pause of that count. The crash itself is logged, but the pause is not. Calls that arrive before next_start skip the plug-in quietly. I keep the pause in a local so I can use it both for next_start and for a log_event naming the plug-in and the pause length in milliseconds. I log at the point where the pause is set, not on each skipped call, so a flood of messages makes one line, not many.

A zero pause gets no line, because nothing is skipped. The existing test AHostThatKeepsDyingAtStartWaitsLongerEachTime should collect the log lines holding "接连". It should expect exactly two, with 250 and then 500 milliseconds, each ending in "\r\n\r\n". That proves there is one line per pause and none per bypassed call.